The screenshot checker can say whether there is white text near the centre, but it cannot tell the credits from the title, so a test cannot confirm that the credits are actually showing. Its "fine" question also misses softer sharp edges. I want a question that recognises the credits specifically. I also want the edge test to catch steps that are only moderately large, so enlarged half-size frames are reliably told apart.

Today "text" only measures the share of white pixels in a broad band around the centre, from w/4 to 3w/4 and h/2±80. Any title or credits frame passes that, so nothing distinguishes them. The credits are laid out in two columns with a gap down the middle, and the title has white in that gap. So I can check a narrow strip of x±6 around the centre for no white at all. I also take the smaller of the white shares on the two sides, from x−200 to x−10 and from x+10 to x+200, over y±60. Taking the minimum means both columns must have text, not just one. The gap condition is exact zero, so a single stray white pixel in the middle reads as the title. That is deliberate, but it depends on the credits layout really leaving those 12 central pixels clear, which a test on a real credits frame should confirm. A title frame should answer no.

For "fine", oddEdgeShare counts a neighbour step as an edge only when the largest channel difference exceeds 120. Moderate edges are ignored, which probably leaves too few edges to judge whether they fall on odd positions. Lowering the threshold to 60 counts more of them. The header comment has to state the new number and describe the credits question.